Bitmap fonts keep their whole glyph image in memory for the life of the font, even after every context that draws with it already holds the image as a texture. For fonts that can draw their glyphs again from their own source, this memory is wasted. Text drawing also still talks to GL directly instead of going through the render backend that the menus and other HUD code are moving to. I want such fonts to let the image go after upload and bring it back when a new or lost context needs it. Layout and drawn text must stay exactly the same.

Today `glyphImage()` builds the glyphs on first use through `ensureBuilt`, and the image stays in `image_` for good. `renderString` and `textOut` take a `GlObjects&`. The private `bindTexture` finds or makes the texture entry, binds it, and re-uploads when the entry's version is behind `textureVersion_`, converting `image_` pixels to RGBA on the way. That only works because the pixels are always there. Layout also leans on the image: `layoutString` returns nothing when `image_.empty()` and derives texture coordinates from `image_.width` and `image_.height`.

If the image is dropped after upload, layout would break unless the size is kept on its own. So I'll record the width and height at build time and lay out from those. The other trap is versions. Remaking the image must not count as a change, or every context would upload again for nothing and `buildCount()` would drift. So I'm splitting the work. `ensureBuilt` keeps the dirty and version bookkeeping and resets the dropped state. A restore step only re-runs `buildGlyphs` when the image was dropped and leaves `textureVersion_` and `buildCount_` alone. Both go through one `runBuild` that sets `building_`, because `buildGlyphs` may ask for metrics, and that must not start a nested build. I'd rather do this than re-upload from a cache or keep a compressed copy, since the font's own source already is that copy.

The base class keeps glyphs stored by hand, and those cannot be made again. Dropping therefore has to be opt-in through a virtual hook that defaults to no. Only subclasses that really rebuild from a source should say yes. An `invalidate()` after a drop must start a true rebuild that moves the version, which is why `ensureBuilt` clears the dropped flag. The GL upload itself moves behind `RenderBackend`, so `bindTexture` goes away and the header takes the render context include. Callers such as the game menu and the 3D glyph sets are being moved to the backend alongside this. The upload path in the backend probably decides when the image may be released, and that still needs a look.

Tests should pin these points:
- A remaking font no longer holds its image after a draw, and a hand-filled font still does.
- `glyphImage()` gives back the same pixels after a drop without raising `buildCount()`.
- A second context still gets a correct texture.
- `layoutString` returns identical quads before and after the drop.
- `invalidate()` after a drop raises the build count as usual.